Loading a player file pops up its own message boxes whenever it fails: wrong password, a file from another program version, or a damaged or unreadable file. Any code that loads a player, including seat loading and tests, can trigger dialogs it never asked for, and the caller only learns "failed" without knowing why. The loader should report what went wrong and stay silent. The login form should keep showing the same messages as today. The login tests should also cover refusals caused by a different file version and by a damaged file.

Today `ClassPlayerInfo::LoadPlayer` returns a bool and calls `MsgBox` itself on every failure path. A file that cannot be opened, or one larger than `kMaxFileBytes`, gets the critical "Error in loading player file..." box. A head reporting `PlayerFileStatus::OtherVersion` gets the informational version box. A password mismatch, compared case-insensitively, gets the exclamation box titled "Password incorrect...". A failure in `readEntries` gets the critical box again. `readHead` already produces a `PlayerFileStatus` and fills in the found version. The detail exists inside the function but is thrown away at the boundary, and the dialogs fire no matter who called it.

My plan is to have `LoadPlayer` return that `PlayerFileStatus` and pass the found version out through an optional `QString*`. It should return `Unreadable` for the open or size failure, return whatever `readHead` or `readEntries` reports when it is not `Loaded`, and return `WrongPassword` for a mismatch. With that, the `MsgBox` include and `showLoadError` can leave the player file code. I could have kept the bool and added a separate "last error" member, but the status type is already there and already flows out of `readHead`. A return value is harder to ignore, and it keeps the loader free of UI.

The messages move into `frmLogin`, behind a small `ShowLoadRefusal(status, version)`. `WrongPassword` and `OtherVersion` keep their current text, icon and title. Every other status falls to the default branch and shows the critical error box, which matches the current rule that every other fault gets the same message. The boxes can now take the form as their parent. `LogIn` gets the version through the out-parameter. On any refusal it still clears and refocuses `txtPassword`, as it does now. Other callers of `LoadPlayer` elsewhere in the project still need a look to decide whether they want a message or just the status.

In this test file, an enum class no longer converts to bool, so the `QVERIFY(...LoadPlayer(...))` calls in the switching-player, delete, and registering tests become `QCOMPARE` against `PlayerFileStatus::Loaded`. Those comparisons are stricter anyway. `playerFile` gains a version argument that defaults to "SolitaireV1", so existing callers produce the same bytes.

`logInRefused` currently takes a `withPlayer` bool and writes Anna's good file only when it is set. I want the data rows to carry the file bytes themselves, with an empty array meaning no player is written. "nobody chosen" returns before any load, so it keeps its message and leaves the password in place. The short and wrong password rows reuse Anna's file. A new "other version" row writes a SolitaireV7 file with the right password. The message should read "Can't load player info... Version SolitaireV7" followed by two CRLFs and "You Have Version SolitaireV1", and the password should be cleared. A "damaged" row writes the single byte "x" and expects "Error in loading player file..." with the password cleared.

The damaged row is the edge worth pinning. Whatever status a one-byte file produces is probably neither `WrongPassword` nor `OtherVersion`, so it must reach the default branch. The version row checks that the found version actually travels through the out-parameter into the text. In the player-file tests, the recorder for message boxes can go, and the rows should assert the returned status and version instead. That includes a missing file returning `Unreadable`, which proves the loader no longer shows anything.